The JSON parser's `object` and `array` routines are near copies of each other. Each does its own depth check, node creation, comma-separated loop, closing-bracket check and count/end bookkeeping, and they differ only in the closing character and in how one member is read. Any fix to that shared logic has to be made twice and can drift. I want a single shared implementation, with parsing behaviour left exactly as it is.

Right now `object` and `array` each call `checkDepth`, `add` a node of their type, step past the opening bracket and skip the member loop on an immediate closer via `take`. Otherwise they loop over `take(',')`, counting members, and call `unexpected()` if the closer is missing; either way they finally write `count` and `end` into `m_nodes[at]`. For an object, one member means skipping space, requiring a `"`, reading the key with `string()`, requiring `:`, skipping space and reading `value(depth)`. For an array it is just skipping space and calling `value(depth)`. I'll move the frame into a template, `container`, that takes the node type, the closing char and a callable for one member. A template rather than `std::function` keeps the per-member call inlinable on a hot path.

The edge cases must come out identical. Depth is checked before the node is added. `value` receives the same `depth` through the lambda capture. Empty `{}` and `[]` still produce a count of zero. A trailing comma still fails, because the member callback then hits the closer instead of `"` or a value. `end` is still recorded after all children. Existing parser tests should cover this: nested objects and arrays, empty containers, trailing commas, a missing colon or closer, and the depth limit.